The headless driver always acts as if the screen were 96 dpi: screenshots, click coordinates and the reported screen size all assume the fixed twips-per-pixel ratio. Tests need to run a form at other densities, with screenshots, clicks and screen size all agreeing on one density (96 by default).

Today clickAt turns pixel coordinates into twips by multiplying by ui::TwipsPerPixel, and screenshot builds RenderOptions without any density. The header reports the 1024 x 768 screen the same way. So everything is pinned to the one fixed ratio, and a form cannot be exercised at higher density. The other drivers are gaining a density too (Xft.dpi on X11, the monitor's dpi on Win32), so the headless one should let a test choose one. I keep a paint::Density member that defaults to 96. setDpi replaces it, and dpi() overrides the driver's query. clickAt then goes through density_.twips for x and y, and screenshot sets options.dpi from it. One density object feeds all three paths, so they cannot drift apart the way separate multiplications could.

Rounding in Density::twips at odd densities still needs a check: hit testing must land on the same control the rendered image shows at that pixel. Tests should pin down a few things. The default behaviour stays as before. At 192 dpi, screenWidth and screenHeight report the twips the density gives for 1024 and 768 pixels, and a click at a control's pixel position in a 192-dpi screenshot hits that control.